Opening the lesson window is slower than it should be. The constructor builds the full menu bar at once, although nobody can see it until the window appears. Options can switch the commands on or off before that point, so those commands must exist from the start. Start-up should skip any visible work that can wait until the window is first shown. When the window does appear, it must look and behave as it does now. That means the same commands in the same order, the same enabled and visible states, and no duplicated entries if the window is shown again.

Right now buildMenus takes menuBar() straight away. Each command comes from bar->addAction, and the "&Запис" submenu from bar->addMenu. The constructor then calls setClientSize, which probably looks at the menu bar and would create one anyway; I still need to check that helper. The lesson's options run Opcia against these actions, and buildMenus itself sets state on them, for example mnu_All_zadachi->setEnabled(false) and mnu_ZapReshen[1]->setVisible(false). So the QAction objects have to exist and keep their state before any bar does. Only the bar itself is start-up work that nobody sees.

My plan is to make each command a plain QAction owned by the window, and zap_resheshenie a QMenu owned by the window. I will override setVisible so that the first time it is asked to show, with no menuWidget yet, it creates the bar. It then adds mnu_IzhodN, mnu_Tip_Wid, mnu_Pylen_Ekran and mnu_All_zadachi, followed by the submenu, before handing off to QMainWindow::setVisible. I choose setVisible over showEvent because the bar must be in place before the window is laid out and shown, not after. That choice needs a matching declaration in the header. The menuWidget() check keeps later show and hide cycles from adding the actions twice, and hiding never builds anything. Enabled and visible flags live on the actions, so anything Opcia set earlier carries over. For the size I will use a plain resize to the twips size. I have to confirm the window still comes out at the intended dimensions once the bar is added later. addMenuBarKey(this) stays where it is in buildMenus.

This fits the other deferrals going on at the same time: the text box holds its text until shown, and the catalogue reads files when it needs them. A test should check several things. A constructed but unshown window has no menu widget. After show, the bar holds the four commands and the submenu in that order. Hiding and showing again leaves exactly one copy. And a command disabled or hidden before the first show is still disabled or hidden afterwards.